The options screen tests check each setting with its own assertion: music volume, sound volume, the effect volume the sound system actually uses, menu animation and special effects. The tests are long. When a check fails, the report shows one field at a time, so it is hard to see the whole state the screen left behind. The wanted outcome is that each point in these tests checks all of the option values together in one readable comparison. A failure should then show every value at once, and the tests should read as short statements of the expected state.

The options tests read `Prefs()` field by field. The effect-slider test checks that `SoundVol` and `theApp.Sound()->GetEffectVolume()` are both 36 after the second tap. The cancel test checks that music is 70, sound is 24, animation is off and effects are on while the dialog is open. After cancel it checks that music and sound are back to 30, the effect volume is 30, animation is on and effects are off. Each of these is a separate EXPECT. When one fails, the other values stay hidden unless they also fail, and the grouping of related values is lost.

I want one helper in the fixture that renders the whole option state as a string: music volume, a slash, sound volume, then the live effect volume in parentheses, then the two flags as numbers. Each check point becomes a single EXPECT_EQ against a literal such as "30/36 (36) 1 0". A struct with operator== would also work, but it needs a printer before gtest failures become readable. A string gives a readable diff for free and matches the style I'm moving toward in the other tests, such as the key map comparison. `std::to_string` on the bool fields prints 1 or 0. That needs `<string>`, which I'll include explicitly rather than rely on a transitive include.

Folding assertions must not weaken them. In the effect-slider test I now also pin music at 30 and the two flags, which the old test did not assert. Those values should hold, since music is already checked elsewhere as sitting at 30 and the defaults are animation on and effects off. Still, I need to confirm those defaults against the fixture's setup. In the open-dialog case I'm adding the live effect volume, which the old test didn't check. It should track `SoundVol` at 24 if the slider pushes its value straight to the sound system, but that needs a look. The after-cancel case keeps exactly the same five values.

The helper goes next to `StoredMusic()` as a static member, with a comment that explains the format. The rest of each test stays as it is: the sounds played, the view switched to afterwards and the sprite count.